The parallel flash programmer must work on boards whose data and address lines are wired in a different order. The class declaration has nowhere to keep that per-board line mapping, and no internal steps for commands, erase, blank checks and byte or page writes. Programming therefore cannot be completed or retried under another wiring.

The class comment already says bytes go through line maps of the board's wiring. The declaration, though, holds only the public interface and the protected flash pointer. I want a data-out map, a data-in map and high and low address maps, each with 256 entries. Data maps are 8-bit and address maps 16-bit, so any byte value or address half can be translated by lookup instead of bit shuffling on every access. BuildLineMaps fills them for the current attempt, and attempt 0 gives the identity mapping. The attempt counter itself probably already lives elsewhere in the class, which I still need to check.

The helpers stay private because callers only need the public entry points. LineAddress and Command translate addresses. Unlocked issues the unlock sequence. ChipErase, BlankLength, WriteBytes, WritePages, PageMatch and Pause follow the programming flow. The implementation file has to change with the header. A test should pin down that attempt 0 maps every value to itself, and that each non-identity map is a permutation, so that reading back through data_in_map inverts data_out_map.